Each Win32 window class, the main window and the calibration window, hand-codes its own routing of control events to its logic's handlers. That means string maps and if-chains that can drift from the window description. The window's timer tick and its own show and close are also called straight into the logic. All of these events should reach the logic through one shared, declarative event table, so each window wrapper decides nothing itself.

Today TForm1 privately implements ui::win32::FormEvents. Its Clicked looks the control name up in a static std::map of MainWindowLogic member pointers, and its Changed compares the names TipComboBox and DiapazonComboBox. Show calls logic_.FormShow, Close calls logic_.FormClose, and the timer's tick calls logic_.TimerTimer directly. TKalibrForm has the same pattern with PageChanging. Any new control means editing hand-written tables in every platform wrapper. Instead I hold a ui::EventDispatcher as events_, declared before window_ so it exists when FormWindow takes a reference to it. I bind it to MainWindowDescription() and MainWindowEvents() against logic_, and raise FormEvent::Timer, Show and Close with an empty control name. FormWindow now takes an EventSink.

The close box no longer has a virtual hook. It moves into FormOptions::closeRequested, which calls Close(). Close still returns early when the window isn't shown, so a repeated close raises Close only once. Show still raises Show only on the first showing. The header now includes ui/event_dispatcher.h, and the destructor loses override. Tests should check that each button and combo box reaches its handler through the table, that Timer reaches the timer handler, and that the Show and Close raises happen exactly once.